The theme element code lives in the scene layer, and it depends on the whole scene runtime only to reach a handful of services: the script object cache, batched update-all relays, and library bookkeeping. That ties library and theme resources to the scene, so they cannot be built or reused without pulling in the full scene stack. The goal is to move the theme element into its own library area and have it depend only on a narrow resource-hosting interface. Gadget code needs the same treatment. Behavior must not change: theme activation, library add and remove, and teardown should work exactly as they do now.

Today the theme element includes the scene's runtime and library headers, and each method that needs services asks its owning themes element for an oxRuntime. The destructor does this to tell the script object cache to forget the theme object. AddResolvedLibrary, RemoveLibrary and SetActive do it to wrap their work in BeginUpdateAll when the themes element is not batching, and AddResolvedLibrary also requires the theme to be active. ReleaseLibraries uses the runtime when it lets go of libraries. None of these call sites needs anything scene-specific. What they need is a small set of capabilities: GetScriptObjectCache, BeginUpdateAll and its matching end call, and whatever library release goes through.

The coupling comes from how oxThemesElement is declared. It stores and returns an oxRuntime*, so every consumer has to know the concrete runtime type. I am changing that declaration to forward-declare and hold an oxResourceRuntime, taken in the constructor and returned from GetRuntime. Each local in the theme element then becomes oxResourceRuntime*, and the includes move to the library, markup and scripthost headers. The ownership logic stays as it is: Dequeue, the batching checks, the relay conditions and the active_ guard.

I could have kept oxRuntime and only moved files. That would leave the library area still including the scene runtime, which is the dependency I want gone. A narrow host interface that the scene runtime implements is the cleaner line to draw. Gadget instance and gadget element code get the same change: they cast the box's scene to an oxResourceScene and ask it for GetResourceRuntime instead of GetSceneRuntime. Gadget element also moves from the binding element type to oxDataBinding.

I still need to check that oxResourceRuntime exposes everything the theme element calls. That means GetScriptObjectCache with ForgetThemeObject, BeginUpdateAll, the end-update counterpart, and anything ReleaseLibraries invokes further down. I also need to check that the concrete runtime still constructs oxThemesElement with a pointer it can convert. The teardown order matters too. The existing comment says joined resources outlive the theme only when the runtime stops first. A null runtime therefore has to stay tolerated everywhere, and the null checks remain in place.

Tests should cover four cases:
- Activating and deactivating a theme relays exactly one update-all outside a batch and none inside one.
- Adding a duplicate resolved library still returns false.
- Removing a library from a detached theme relays only when not batching.
- Destroying a theme after the runtime is gone does not touch the cache.

A build check that the library directory no longer includes scene headers would pin down the separation itself.